When a packet file has been truncated, retrieving a snippet from it gives only the lines that happen to survive and says nothing. The user cannot tell a short snippet from a damaged one. Retrieval should still hand over every whole code line, and should also say, in plain words, how the packet cuts the snippet short: its header runs past the end of the file, its body stops before the next snippet, or its last line has no terminator.

Today RetrieveSettledSnippet reads the body through ReadSnippetBody, which stops at BodyEnd(place.end_marker, packet length). A packet that ends early simply yields fewer lines. The cut-off partial line apparently does not reach the visitor either, so nothing in SnippetInfo records that anything is missing. I don't want to turn truncation into an error, because the whole lines are still worth having. Folding the check into the line reader would mean threading it through the LineVisitor path. Instead I'll write a separate check that takes the same File and SnippetPlace and returns an empty string when the snippet is whole, or a sentence describing the damage. I'll call it after the lines are read and before Close, and store the result in a new string on SnippetInfo. Extraction's WriteOut and the code-file writer can call the same check and report it.

The checks, in order, are these. A Start of 0 names no snippet, so there is no damage. If the file ends before the header ends, comparing length - (start - 1) with kHeaderSize and guarding start > length first so nothing wraps, I report the header. If a nonzero end_marker lies past the end of the file, I report that the body stops before the next snippet. Otherwise, if the body is empty there is nothing to check. If it is not empty, I read its last byte and require kLineEnd. A test should truncate a two-snippet packet to its full length, one byte short, inside the second header, and before the second snippet starts. For each case it should check both the lines returned and the message text.